The hostile demo's damage pass can scramble the demo scene's game speed and hero placement, so the demo's own scene may no longer be playable. Those damaged values are worth keeping, though: they are exactly what the loader should be made to cope with. The demo's scene should keep its sound speed and hero place. The damaged values should instead be played in a separate field that the hall of edges build produces, on the hall's floor. The hall's own models must keep the ids they have today, so that existing expectations about the hall still hold.

Today writeHostileDemo builds the demo game and runs damageModels over it. It then builds the hall of edges from only the demo's font, so that the hall's exact values stay out of the damage, and appends the hall's models. Whatever the damage does to the game speed and the hero's position stays in the demo's scene. A damaged speed or a hero placed somewhere absurd can leave that scene unplayable, and that hides the rest of what the hostile demo is meant to exercise. I want those two damaged values moved somewhere they can be watched on their own.

The plan is to read the speed and hero place before damage and read them again after. The sound pair goes back into the game, and the damaged pair goes to buildEdgeHall as a new RunawayValues argument. The hall then builds a runaway field that uses them. Reading twice and writing the sound values back seems better than excluding those attributes from damageModels. The damage pass stays uniform, with no special cases, and the runaway field receives exactly what the damage produced. The read and write helpers and the field itself can live in their own hostile_runaway header, which the edges header has to include for the new signature.

The field needs the same pieces the hall already builds privately in its anonymous namespace. That means a floor of slab obstacles, obstacle units, a level section, still animations, box shapes, a runner with its physics component, the attribute set helper and place. I don't want to copy them into a second builder, so they move out to a shared hostile_parts header. kFloorTop goes with them, because addFloor and addRunner use it. section reads kWidth, so the parts header probably needs the demo width as well. That needs a check so both builders keep agreeing on the section width. stripesCanvas, addLight and the rest that only the hall uses stay where they are.

addRunner currently hard-codes "Edge Runner" for its asset, shape, idle picture, physics and placed object. The field will probably want its own runner. Two runners with the same names would make the hall's and the field's models indistinguishable and would collide on picture names. So addRunner takes the name as a parameter, and the hall passes "Edge Runner" so that its models come out exactly as before.

Ordering matters for ids. The hall is already built after the damage so that its ids follow the demo's. The runaway field has to be added after everything the hall makes, scene, sections and HUD included, and before addDemoAtlas. That way every hall model keeps the id it has now and only the field's models are new. The field can reuse the hall's slab asset rather than make another one, which keeps the number of new models down. The atlas is built last, so it still collects the field's pictures too. The header comment on buildEdgeHall needs to say that the field is built after the hall with the runaway values.

Tests should pin down several things. The demo scene's speed and hero position after writeHostileDemo equal their values before damage. The runaway field carries the values read after damage. The hall's models keep their previous ids and names, with "Edge Runner" still present. The field's models come after all the hall's ids and before the atlas. The field's runner names don't clash with the hall's. It is also worth checking that a runaway speed or position that is extreme, or not a number, still builds without throwing, since that is the point of the field.